The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Template heads sit on their own line in some places and inline in others. Lambdas passed to the memoising helper in the references class are wrapped three different ways, and include blocks in the tests are not sorted. Every small edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree to conform to a single formatter configuration, applied mechanically, with no change in behaviour. From then on, formatting can be checked automatically rather than argued about.

Today the references class memoises its lookups through a template helper, lembrar, which takes a hash, a key and a reader lambda. Each caller wraps that call however its author liked. tipoLogradouro breaks before the lambda. cid puts the key expression on its own continuation line. documentoProcedimento and parListado open the lambda body on a new line. idadeProcedimento nests the call inside ConsistirIdadeFaixa on a line that runs past the width the rest of the file keeps to. The helper's template head is split over two lines in both the header and the source. None of this affects behaviour, but there is no agreed style, and the other files show the same drift: long lambdas, long conditions, long parameter lists, and a short function body spread over four lines.

The cause is simply that no formatter configuration is enforced, so each hand-wrapped line reflects whoever touched it last. The fix I want is to settle the options once and run the formatter over every source and header. The settings seem to be these: a column limit that fits the existing longest acceptable lines, template declarations kept on one line with the function, short functions allowed on a single line, binary operators leading continuation lines, and sorted include blocks. I prefer this to hand-tidying the worst spots. Hand edits would drift again, and they could not be checked in CI. Running the tool everywhere in one pass keeps the style change separate from any logic change, so blame and review stay readable afterwards.

Some spots need care. The lembrar declaration in the header and its definition in the source must both take the same one-line template form, or the next run will flip one of them. Where the formatter chooses to break right after an open parenthesis, as in the cid call and the ConsistirIdadeFaixa call, the result looks different from the neighbouring calls. I accept that rather than fight the tool with manual breaks. String literals should be moved to continuation lines, not split. The message constant still concatenates its two adjacent literals, including the embedded carriage return, so its text is unchanged. The SQL strings in the database tests are moved, not altered.

Sorting includes is the one reflow that could in principle change meaning. In the database test, Win1252.h now comes before Statement.h and TestHome.h. That only matters if some header silently depends on another being included first, so I still need to confirm that each of those headers includes what it needs itself. The same applies to any other file whose include order the formatter rearranges.

Nothing here changes runtime behaviour, so there is no new test to write. What has to hold is that the project still builds and the existing tests, including the typed-read and truncation cases in the database tests, still pass unchanged. A formatter dry run in check mode over the tree should then report no differences. That check is what I would wire into CI, so the next edit cannot reintroduce the drift.